Confirming a supervisor's or manager's password for an undo keeps its count of wrong passwords against the operator code that was typed. Five wrong tries within 15 minutes lock that operator out everywhere. A clerk who mistypes, or who keeps typing a manager's code, stops that manager from approving anything on any terminal until the lock expires. Wrong confirmations should count only against the connection that made them. After the limit, that connection stops confirming for a while, whatever code it names. Other connections, even those of the same operator, keep working as usual.

Today ConfirmaSenhaOperador takes the process-wide OperatorPasswordFailures() and keys it by the normalized operator code. It refuses at once if lockedFor(code) is positive. On a wrong password it calls recordFailure(code), and the fifth failure throws a message naming the operator. On success it calls recordSuccess(code). The count belongs to the named approver, not to whoever is typing, so one terminal's mistakes block that approver for everyone. The login service has been reading the same shared table, which is part of why it reaches beyond the confirmation screen.

I move the count onto the caller instead. Each CallerSession gets its own FailedAttempts through confirmationFailures(), keyed by one fixed CallerSession::kConfirmationKey. Wrong tries against different codes then add up together, and naming another approver does not buy fresh attempts. For calls that arrive with no current caller I keep a function-local static FailedAttempts(5, 15min, 15min), so they still have a limit. I fetch CurrentCaller() once at the top and reuse it when granting the approval. I no longer call recordSuccess. A right password for one approver should not wipe the connection's wrong guesses at another, and the lock window ends on its own anyway.

LockedOutText no longer takes the code. The new text reads "Confirmação de senha bloqueada nesta conexão por excesso de tentativas inválidas. Tente novamente em N minutos.", with the minutes still rounded up and "minuto" when the count is 1. The lock check still comes before the transaction that reads the stored password. The slow hash comparison and any rehash still run outside it. The login service's own limits move elsewhere, so its use of OperatorPasswordFailures goes. The test fixtures that reset "TRANCADO" and "TRAVA" in the shared table no longer need to, and those resets go.

The undo test should make four wrong tries on one connection, alternating TRANCADO and SUPERVISOR, and expect each to return false. The fifth should be refused with exactly the new message. After that, TRANCADO's right password and SUPERVISOR's right password on the same connection should both get the identical refusal, and no approval should be left to take. A second logged-in connection should still confirm both TRANCADO and SUPERVISOR successfully.